In the printed outlet table, the "flow per outlet" row (row 144) for a design "3" outlet shows the per-metre rating straight from the record. The calculation window shows the flow of a whole outlet instead. Design "3" outlets are sold as whole units, so the report disagrees with the window and misleads readers. The report should show the same whole-outlet flow the window does.

Today outletTable builds row 144 from fixed(rec.flowPerOutlet, 2) in both branches. One is the longer branch that goes through outletRows(16, …) with the xKrit stars. The other is the shorter branch through outletRows(14, …). For a design "3" outlet, flowPerOutlet is a per-metre value, so the printed number is the rating per metre, not per outlet. The calculation window already converts it. I don't want to duplicate that conversion here. I'll use shownFlowPerOutlet(rec, kind, rec.flowPerOutlet) from results/outletresults.h, which takes the record, the jet kind and the raw flow. Then the report and the window cannot drift apart, and other designs probably pass through unchanged. I still need to check that inside the helper.

Both branches have to use the same value, so I'll name the row in the shorter branch and add a short comment explaining the design "3" case. The test should set designCode to "3", flowPerOutlet to 50 and effectiveLength to 3000, then expect row 144 in table A to read "150,00". That pins down both the scaling and the German decimal comma.